The texture step looks up every name of the patch-name table a second time, even though the patch step has already resolved those names, and in the same order. The texture step should reuse the patch step's resolution, so the two steps cannot disagree about which lump a name means and the work is not repeated.

Right now process_textures takes a span of LumpName. Inside write_texture_section, look_up_listed_patches finds each name again through state.wads.patch_indexes() and hands that list to PatchIndexes.listed. The patch step, build_patch_masks, already resolves each name the way a placement will: this WAD first, then, in the PWAD pass, the IWAD. It then throws those nodes away and returns only the names. I'll have it return a PatchTable that holds both the names and the nodes. IndexedWad then keeps that table instead of a name vector, and process_textures takes a const PatchTable&. That way the nodes the texture step uses are exactly the ones the patch step decoded, and look_up_listed_patches can go.

The header needs texture/patch_table.h in place of <span>. The callers that only want names, which are the explainer, the picture maker and hand_over_iwad, switch to the table's names field. A test should check that a PWAD lacking a patch gets it from the IWAD node during the texture section. It should also cover a name listed twice, and a table inherited when PNAMES is missing.